The window pass benchmark can only measure the trace window with its default outline choice. There is no way to time the window when it offers exact outlines. That setting may load the window differently, both in how long it looks frozen and in what each outline costs after a click. We want to be able to run the same benchmark with exact outlines selected. The usage then becomes `window_pass_bench [--exact] IMAGE [SECONDS]`. Runs without the option should behave exactly as they do now.

Right now `main` accepts only `IMAGE [SECONDS]`. It rejects any argc outside 2..3 and reads the image from argv[1]. The time budget comes from argv[2], with 20 seconds as the default. It then builds a `TraceEdgeForm` with the no-op dialogs, loads the picture, shows the form and pumps events. The outline choice is never touched, so the exact-outlines path can't be measured at all.

I'll accept an optional leading `--exact`. It only counts in first position, checked with `std::strcmp`, so I need `<cstring>`. When it is present, I shift a local argument pointer and count by one, and all the existing checks and indexing run on those. That keeps the 2..3 bound and the SECONDS handling the same, and a run without the flag goes through untouched. Allowing the flag anywhere would need real option parsing, which this one switch doesn't justify. The usage message and the header comment get the new form.

To select exact outlines, I drive the form the way a user would. I emit `Chosen(OutlineChoice::ExactOutlines)` on the form's `ChoiceMenu()` rather than poking internal state, so the measured path matches the real one. I do it after `LoadImageFile` succeeds and before `show()`, so the timed pass already runs with the choice in effect. I should check that choosing before the first pump is honoured and isn't reset by loading. A stray `--exact` with no image still reaches the usage error, because the shifted count drops below 2.